Screen-reader users get no word of the results after a run: the count and the pi estimate just change silently on the window. The window can also open partly off its screen. Results should be announced, and the window should open fully visible.

Today Form1 fills its result labels when a command button runs, but assistive tools learn nothing unless the user goes looking. I want a small notice object owned by the form that announces the text, and I trigger it from every command button except Exit and Init (numbers 5 and 6), which show no results. I use a queued connection so the announcement reads the labels after the click's work has filled them. announceResults builds the lines from each caption and value pair in reading order, the count first and then pi. It skips a pair whose value label is empty.

For placement, the window can open partly off its screen. I want a keepOnScreen step that moves it onto the screen it opens on. It needs an eventFilter and an mPlaced flag so the move happens only once. Probably it should run when the window first shows, because the screen is known then. A test should check that Exit and Init stay silent, that the text keeps the count-then-pi order, and that the window is moved only once.